The Durvo code mixes wrapping styles: some long lines run past the project's column limit, and parameter lists and one-line function bodies are broken in inconsistent ways. We want one consistent layout across the header and sources so formatting noise stops showing up in reviews. Behaviour must not change.

In the header, the `WriteQuarleExEx` declaration keeps the first three parameters on the opening line and moves `timeoutMs`, `passA` and `passB` to a continuation line. The implementation does the same. Elsewhere in the device code, `nowMs`, the `connectTo` wait condition, `sendPacket`, `receiveExact` and the `dropStaleReplies` check have lines that run too long, `receivePacket` breaks its parameter list in the middle, and the destructor, `deadlineAfter` and `shutdown` are written as one-liners. The cause is only that there is no enforced style. I plan to break right after the opening parenthesis and put all parameters on one indented line, to break long conditions before `||`, and to always give function bodies their own braces. That is probably what a formatter configured for the project produces. Wrapping at a different parameter each time, which is what the current code suggests, would keep the inconsistency.

Nothing semantic changes. The return and parameter types, the order of `DURVO_EXPORT` and `DURVO_CALL`, the unnamed trailing parameters in the definition, and the doc comments all stay exactly as they are. The exported signature therefore stays the same. The declaration and the definition have to be reflowed together so they still read alike. To check it, I will confirm that the build succeeds and the existing tests still pass. A check that the exported symbol and calling convention are unchanged would also be worthwhile.